The CodeDumpLinesMatchObjdump test parses objdump disassembly output by hand, with its own tab-splitting and hex-address scanning. Other tests that compare against objdump output probably need the same parsing. I want that parsing to live in one reusable test helper so all such tests read objdump lines the same way and don't drift apart.

Right now the test reads code.dis into an istringstream and loops over it with getline. For each line it finds the first two tabs and sscanf's a leading hex address, skipping any line where that fails. It then strips spaces from the text between the tabs to get the instruction bytes. From that it builds the expected "00003000  1864"-style row, padded with blanks to 18 characters. None of this is specific to this test. Copying it into other tests invites subtle differences, for example in how header lines or lines with only one tab get skipped.

I'll move the parsing into a shared helper header that exposes a function returning DisLine records with address and bytes fields. The test then only formats the head and the padding. The helper has to keep exactly the current skip rules, so that exactly seven lines are still produced. The ASSERT_EQ on 7 entries pins that down. The now-unused std::string l can probably go, and I should check that the helper is added to the test build.